The kill-during-saves crash test source does not match the project's formatter output. Two statements are wrapped more tightly than the configured line width requires. Reformat them to fit the formatter so that format checks pass and later diffs stay free of whitespace noise.

Two statements in this test are wrapped shorter than the configured column limit allows. One is the KillOnce signature, which splits the parameters after startWithB. The other is the call in KillDuringSaves that assigns the returned problem string. The formatter probably uses a wider limit than whoever wrapped these assumed. The call fits on one line. The signature fits with only TKillTally& tally moved onto the continuation line. Running the formatter against the file would flag both spots.

I'm only changing whitespace. Parameter order, types and the random-delay expression all stay exactly as they are, so behaviour cannot change. I'm not hand-picking a different wrapping style, because the point is to match what the formatter emits. Other places in the file may also need a look with the formatter. No new test is needed. The existing kill test should still pass unchanged, and the format check should come back clean.